The test helper that drives the launcher has grown wordy: several small routines spell out in many lines what a single expression can say, and one command is a thin wrapper that exists only to be called once. The "fit" check also works out which executable to read dialog templates from by asking the running process for its image path, when the test already knows which program it started. The helper should read tighter, behave the same for every command, and let the test name the executable for "fit" directly, as "fit DPI EXE".

Today `Fit` takes only a DPI. It finds the box or launcher window, gets its process id with `GetWindowThreadProcessId`, opens the process with `PROCESS_QUERY_LIMITED_INFORMATION`, calls `QueryFullProcessImageNameW` into a `MAX_PATH` buffer, and only then loads that path as a data file to find dialog 100 or 102. That is a roundabout way to learn something the caller already has, and it depends on the process query working under whatever environment the launcher runs in. I will parse the DPI with `wcstol`, which leaves `arg` pointing just past the number, and load the rest after the single separating space as the module. The dialog id choice, the font taken from the template, and the per-class frame allowances stay the same; I only pull the allowance into one `frame` value (0 for Static, 24 for ComboBox, 16 for an auto check box, 6 otherwise) before scaling it with `MulDiv` by `dpi` over 96, instead of a nested conditional buried in the comparison. The doc comment becomes "fit DPI EXE", and whatever sends this command must now append the executable path; that caller still needs a look.

The rest is tightening without changing behaviour. `Text` can replace newlines with `~` in the buffer itself and return it, rather than copying into a `std::wstring` first. `Rect` differs between the launcher and a child only in which rect call to make and which way to map points, so two conditionals express it. `Box` walks top-level `#32770` windows until one is owned by the launcher; writing it as a search starting after a given window, recursing past windows with another owner, keeps the same result and gives the default argument a clear meaning, which the comment should state.

`BoxTexts` guards against a missing box. I think the guard can go: with a null window, `Text` probably gets nothing back from `WM_GETTEXT` and yields an empty string, and `GetWindow` on null gives no child, so the loop never runs and the result is still empty. I will say in the comment that without a box there are no texts, and I want a test to confirm that before relying on it. Inside the loop, testing `t[0]` instead of `empty()` is equivalent, since indexing an empty `std::wstring` at zero yields the terminator, and icons still drop out on `0xFFFF`.

`Front` can reuse its parameter for the chosen window instead of a separate `target`. In `Names`, the `VARIANT` for `CHILDID_SELF` can be aggregate-initialised with `VT_I4` and made const, since the value stays zero. `Paste` is called from one place, so I move its comment and body into the `text` entry of `kCommands`. That body takes the text as everything after the first space; the old fallback to an empty string when there is no space goes away, so callers must always send the space, even for an empty string. I should check that the tests sending `text` do so.

The same compaction applies elsewhere; in the profile stub used by other tests, `GetInt` becomes a single comma expression that logs the name and returns the default, with unchanged behaviour.

Tests should pin down that `fit` reports the same clipped control ids as before when handed the launcher's executable path, for both the launcher and an open box; that `boxtexts` is empty with no box and lists title and control texts with one open; that `text ID STRING` sets the control's text; and that `front` still reports the X window of the box when one is present.